Today the projection is built only from the window size in the settings. The code notes that it is built once, because the window cannot be resized. That is fine for a fixed window, but full screen on a screen of another shape would show a stretched view. The view should keep its vertical field of view and widen or narrow its horizontal one with the screen. Players also need a way to set, in [window], the resolution the 3D scene is drawn at. It should accept a share from 0.25 to 1, or `auto` to let the game choose from the frame rate. The shipped settings file should use `auto`, and a bad value should produce one clear error line and a scale of 1.

Right now `buildProjection(settings)` takes its aspect from `settings.width` and `settings.height`, and `nearPlaneReach(settings)` does the same with doubles. Nothing else can feed them a size. The header says the projection is built once because the window cannot be resized. Full screen on a 2560 x 1080 or 1280 x 1024 screen therefore gets the 800 x 600 aspect and looks distorted. The camera's near-plane reach also uses the wrong corners.

The smallest fix is an overload of each function that takes the view's width and height. The one-argument forms then pass the settings' size through to it. That keeps every existing caller and test unchanged, and `buildProjection(settings, 800, 600)` equals the old result for the default settings. The field of view stays vertical, as it already is, since `t` comes from `fov` alone. So `p[1][1]` is the same for any shape, and `p[0][0]` is it divided by the aspect. Columns 2 and 3 depend only on near and far, so they are identical too. I'll drop the "cannot be resized" remark from the header comment.

The render scale is a new [window] key, `render_scale`. `Settings` gets `renderScale`, defaulting to 1, and `automaticRenderScale`, defaulting to false. A reader runs after `readFramePacing` in `readSettings`. An empty value means the key is absent, and the base keeps its fields. `auto` in any case sets automatic and returns. Otherwise I parse with `strtod` and require the whole text to be consumed, so "half" and "0.5x" fail. The value must also satisfy `share >= lowestRenderScale && share <= 1.0`, where `lowestRenderScale` comes from a render-scale header. Written that way, NaN fails both comparisons with no special case. An explicit number or a bad value clears `automaticRenderScale`. That way a player's file overrides the shipped `auto` even when the player's value is unusable. A bad value sets the scale to 1 and prints one ERROR line in the existing style, including `source.where` so a player's file is named.

The error message says "Using 1 instead" rather than "Using the default". In practice the fallback is always 1, not the base's value, and the wording should state exactly that. The header comment for `loadSettings` needs a clause about `render_scale` as well.

Other pieces have to follow. The HUD lines gain an anchor, and a fitting step scales them by the screen height over the window height. The renderer has to use the new overloads with the real framebuffer size. The shipped settings file needs `render_scale = auto`. Beyond the HUD fitting, those still need a look.

Tests should pin down several things. For a spread of shapes, including portrait 600 x 800, `p[1][1]` matches the window projection and `p[0][0] * aspect` equals it. Columns 2 and 3 must match exactly, and the near reach stays above the near plane. For the window's own size, both overloads must match the one-argument forms. For the setting, the parsed cases need checking, with no output: missing, 0.25, 0.7, 1, auto and AUTO. Five unusable values each need their exact error line: 0.2 below the floor, 1.5 above one, half, 0.5x and nan. Finally, the shipped file must load as automatic, a player's 0.5 must override it, and a player's 2 must name the file and give a non-automatic scale of 1.